A report's work table can be remade after the server session drops, but a kept report's table is copied into a work table by hand in several places. Those copies differ in small ways: one does not drop the old table first. The report table also tracks three separate ways of being made. I want one copy routine that every caller uses, and I want the report table to remember only the single way it was last made, so a remake always repeats exactly that.

Today ReportTable keeps m_columns and m_rows, m_saved and m_make side by side. Each setter calls clear() before storing its own field. remake() then picks by priority: a saved name wins, then columns, then the function. The dialect drop and the "create temp AS SELECT * FROM" statement are written out inline in remake(). The same statement appears again in LoadSavedReport, which uses DropTempTable and ExecSQL on MyDatabase, and in TAmvalSearchForm::remakeWorkTables, which skips the drop entirely. I will move that copy into a single CopySavedReport(connection, tempTable, saved) next to LoadSavedReport. It drops the temp table and then creates it from the saved one. All three places will call it, and LoadSavedReport will run it on the chosen db connection.

With that in place, ReportTable only needs one closure. fill() still fills the table at once and then keeps a closure over copies of the columns and rows. madeFrom() keeps a closure that calls the copy routine. madeBy() wraps the caller's function so the drop comes first, as it does now. clear() and remake() shrink to nulling and calling m_make. Each setter replaces the closure, so the priority ordering and the separate fields go away. The closures capture this, so a ReportTable must stay where it is; it probably already does, since madeBy's closures capture it. Tests should check three things. After any sequence of setters, remake() repeats only the last one. After clear(), remake() does nothing. Remaking from a saved report over an existing work table succeeds, because the table is dropped first.